The key prompt for a selected device is tied to the concrete key dialog class, so its logic cannot be built or tested without the GUI dialog. It should rely only on "show this key, get back what was accepted, or nothing on cancel."

Right now `KeyPrompt` holds a `CSelectedDeviceKey&`. `AskKey` writes `device.Key` into the dialog's public `Key` field and calls `DoModal`. Anything other than `Id::Ok` returns 0xFFFF. Otherwise it reads `Key` back. That pulls in the dialog header and the platform dialog machinery. I could fake `DoModal` through a `Dialog` subclass, but that still drags in the GUI layer. Instead I'll declare a small abstract interface beside `KeyPrompt` with one call that takes the shown key and returns an optional string. `CSelectedDeviceKey` implements it by setting `Key`, running `DoModal` and returning `Key` on OK. This mirrors what I'm doing for `ConfigApply` with its configuration dialog.

An optional, not a bool, keeps cancel distinct from an empty box accepted with OK. Only the empty-at-OK case falls through to `DefaultDeviceKey`. The dialog header must now include the `KeyPrompt` header. Whatever constructs `KeyPrompt` still needs a look, though passing the dialog should convert as before.

Tests with a fake should check three things:
- cancel gives 0xFFFF;
- an empty accepted key goes to the default-key path;
- the fake receives `device.Key` as the shown text.